The offline renderer's per-block audio state (solo and mute mask, level publication, the compact copy of the active modes) still lives in globals shared with the interactive program. The renderer and the benchmarks that run blocks on a loaded scene need their own copy, sized for the bank, so block runs do not depend on or disturb the program's state.

The bank's header no longer declares a global compact copy of the active modes, and allocateModeArrays no longer sizes the solo and mute mask or the level publication slots. The block functions no longer read all of that from globals. The block runner now takes its state as an explicit AudioBlockContext: the literal blocks take one, and startAudio in the program takes programAudioContext, which loadScene allocates with the mode count. The renderer has to follow suit. I'll give it its own context, reached through a header accessor, renderBlockContext(), instead of reusing the program's. The render tool and the GUI program are separate entry points, and the benchmarks need to run blocks on a scene that loadRenderScene set up. A forward declaration of the struct keeps the header light.

loadRenderScene should call allocate with the loaded mode count. It should also apply the options' solo, mutes and level publication to the context, and renderStrikes passes it to the callbacks. releaseRenderScene promises that nothing is left allocated, so I still need to check whether the context's storage is freed there too, including after a partial load. A test should pin down that a solo or mute from the options silences exactly those modes in the rendered output. It should also check that the context is sized to the bank's mode count.